When the machine has been off for days and the app starts, every scheduled task looks overdue. Each one gets announced at once, even though the run that is due at start will probably fix it within moments. The overdue alert should wait until a due task has had its start run. After that, only what is still wrong should be told, for example a failure together with its still-overdue state. A task that nothing will run, such as an external one, should still be told at once. When an overdue task is held back, say on battery, the alert should say why.

Today checkAttention works out overdue for every task as soon as it is called. It takes the last schedule success, or else the time the task was first seen, and compares the hours with redHours. Failure comes from the latest log status, unless that failure is forgiven. After a long power-off, start therefore calls every scheduled task overdue in the same moment it launches the runs that would clear it. The user gets a batch of alerts that are stale seconds later. Clearing the alerts after the run succeeds would still flash them. So I'd rather not judge a task at all while its start run is still pending, behind a check like startRunPending(*task), and judge it again once that run finishes.

Edge cases. External tasks are never started by the engine, so they must not wait, and their overdue alert goes out immediately. A task that fails its start run has to be reported twice: once as failed with the rsync line, and once as still overdue, because the failed run is no success. A task skipped for battery is not pending in any real sense. If it counted as pending, nothing would ever be said about it. So the hold has to end the wait. The overdue title then takes the hold text, as "überfällig – zurückgestellt: Akkubetrieb". That means holds become a key plus a text on the task itself, heldBy. Other callers that used the old heldBy(task) string now need the new holdFor and the Hold struct. The system-bus, view and resume tests move along with that.

The attention test should pin down a few things. Right after start, only Ext is told. Once Bad has one failed run and Ok has fresh success, the sorted titles are exactly Bad's failure and Bad's overdue, with nothing for Ok. A second test should show a battery-held task that does not run but is announced as overdue with its reason.